Some settings pages can open with controls that are never wired to their settings. A control tagged with a setting sits on the page, but changing it does nothing, and nothing catches this. Every page should open with all its setting controls bound, and any page that doesn't should fail visibly.

The existing tests in this Qt test class check specific things, such as slots and a clicked switch reaching its setting, for chosen pages. No test sweeps every page. A page whose controls carry data-setting but never get bound would slip through unless a data row happens to cover it. The page host probably marks each bound control with data-bound. That makes the check cheap to write: open the window, get the page titles from MainScreen.PAGES, open each page in turn, and query #page-host for [data-setting]:not([data-bound]).

I'm driving the loop from MainScreen.PAGES rather than a hand-written _data table, so a newly added page is covered without editing the test. The failure message names the page title and the unbound setting keys, which points straight at the culprit. After the loop I also assert that Kavo.errors() is empty, because a binding failure that throws would otherwise show up only as a silently unbound control. I should confirm that data-bound is really the attribute the binder sets before relying on it.